The project's runtime class registry knows about nv_create_setup but not about the registry-objects class. Any code that tries to create or look up that class by its name "nv_regobjects" through the runtime fails. It should be registered alongside the setup class so it can be created by name like the other project classes.

Right now register_project is a one-liner that calls runtime::registerClass for nv_create_setup under the name "nv_create_setup", and nothing else. The registry-objects class lives in authoring/project/nv_regobjects.h. Because it is never registered, any by-name lookup of "nv_regobjects" through the runtime probably finds nothing. The fix is to register nv_regobjects here in the same way, under the string name "nv_regobjects" so the lookup key matches the class name, and to include its header. I'm expanding register_project into a block body rather than adding a separate registration function, because this is already the single place where project classes get registered.

I still need to check whether anything else registers nv_regobjects, so it isn't registered twice. I also need to check that the header brings in the full type that registerClass needs. A test should call register_project and then confirm that a class created by the name "nv_regobjects" comes back as a valid nv_regobjects instance. It should also confirm that "nv_create_setup" still resolves.